Each quillon-cli subcommand walks its own argument words by hand. It loops over options, rejects unknown ones, and then wraps its output in a shared printing helper. The map command does this too, tracking whether a direction was given and whether it was given twice. This repetition makes the commands hard to read and easy to get subtly different. Commands should receive their words already read, according to their row in the command table, and only state what they need. The behaviour users see, including map's refusal messages, should stay the same.

Today map_command takes the raw argument vector and builds a CommandWords itself, naming "map" and "a setup file". It loops with next_option, sets a directionGiven flag, refuses a second --to-survey or --to-screen with "Give one of --to-survey and --to-screen, once.", sends anything else to refuse_unknown, and after the loop refuses "map needs --to-survey or --to-screen." if no direction came. The result is then passed through run_printing. Every other subcommand repeats the same loop, so I want the table row to own the parsing and hand each command a prepared CommandWords.

With that, map_request only has to ask words.has for each flag. If both flags are present or neither is, it is an error, and which message applies depends on whether --to-survey is set. If both are set, it keeps the "once" message; if neither is, it keeps the "needs" message. Whether a flag repeated twice is still caught now depends on the shared reader, so that needs a look there. map_command writes map_pairs straight to io.out and returns 0. The header now says commands refuse by throwing BadInput before printing, and map_pairs already reads and checks everything before printing, so that holds. I also need to include <ostream>, and the header declaration, the table row and solve, check and accuracy all move together. Tests should cover both flags given, neither given, each single direction, and an unknown option still being refused with nothing on io.out.